When a level build is stopped partway through a game start, the build tear-down frees the objects it made. It can still leave actors sitting in the field's groups: bricks, extra actors, goobers, drop targets, powerups, the wall group and the shield group. Today they only go away when the game's end clears everything later. A cut build should leave the field empty by itself, so that nothing in between sees a half-built field. The cut sweep test should check this for every level and every stop point.

The sweep test starts each level on a fresh screen. It asks for a stop at a chosen charge count and ends the game on an empty screen again. The helper StartAndEnd hands back the steps charged and whether a level got built. After a cut, the test checks three things: the level is not built, the live object counts match what they were before, and nothing is blamed in the log. None of these notice actors that a cut start leaves in the field's groups. The trailing FreshScreen ends the game, which probably releases every group, so the live counts come out even. Stray members between the cut and that end stay invisible. I suspect the cut path frees what it made but does not empty the groups it added actors to, and it relies on the game's end to do that.

I want to measure the field right after StartGame returns and before FreshScreen runs, so the count reflects only what the cut did. I give StartAndEnd a new out parameter, fieldLeft, as a std::size_t. It sums GetMembers().size() over the groups the logic exposes: GetBricks, GetExtraActors, GetGoobers, GetDropTargets, GetPowerups, GetWallGroup and GetShieldGroup. That needs the ActorGroup header and <cstddef>. I could look at live actor counts instead, but those do not tell me whether an actor is still listed in a group, and group membership is what the game's end would otherwise clean up. Summing across all the groups keeps the check to one number and one message.

The two whole starts must pass the parameter too. Their fieldLeft holds a built level's actors, and I ignore it there, because a built field is expected to be full. Only the cut loop asserts that fieldLeft is zero, next to the existing "was still built" check, with the level name, stop step and total steps in the message. The seven groups I list are my best reading of what the field holds. If the logic owns another group that builds fill, it belongs in the list, and that still needs a look.

The other part of the change is in the logic's build-failure path. When a stop cuts the start, it has to empty those groups itself rather than leave that to the end. Once the assertion is in, any stop step that leaves a member behind shows up by level and step.